The trailing comments on the QueryShape enumerators don't line up: the last one, PoemsWithCharacter, is longer than the rest. The codebase is being brought into line with a single formatter style, and the enum should match that style so future edits don't produce noisy whitespace churn.

Right now QueryShape lists seven enumerators, each with a trailing comment giving the client statement it stands for. The comments on the first six are padded to one column, except PoetPoemText's, which sits two columns further out. PoemsWithCharacter, the last and longest name, runs past that column, so its comment sits out of line. The formatter aligns trailing comments to the longest entry. So I'm widening the padding on the first six to meet PoemsWithCharacter's comment. The names, order and comment wording stay as they are, so nothing that switches on the enum changes meaning.

The same formatting pass touches other files. In the files that switch on QueryShape, such as SqlOf, BindValues and ShapeName, the case labels get indented inside switch. Long test rows are rewrapped, and includes are sorted. These are formatting-only changes, so there is no new behaviour to test. What matters is that the build still succeeds and the existing whitelist tests still pass unchanged.